The fit command can't save its measurement report, so scripts can't read the verdict, the findings or the suggested lag settings. I want a `--report` file that names each finding by kind, and a verdict line that is short enough to print beside the curve and still says what to do.

Today each `ReportFinding::Kind` has no public name, so anything that writes findings would have to spell the kinds out itself. I'll declare `findingKindName` next to `verdictName`, returning exactly the enumerator names so the JSON, the README and the code agree. While I'm here I'll move `outputClipped` down after `fewLevels`. The findings are meant to run in order of importance within a severity (what spoils the measurement, then the curve, then what only blurs it), and an output that clips is probably less serious than the input problems. Any ordering that leans on the enum's values will move with it, which still needs a check.

The finding texts become single lines, such as "Poor. The output arrives 2.5 samples late: set X Lag to 2.5.", so the `verdictLine` comment should show that form. The suggested lag is no longer capped at 512. Tests should pin the written key order, every kind name, and the short phrases "set Y Lag to 2.5", "try 997 Hz" and "clips at full scale".